Three problems with the text and combo controls. A password TextBox shows whatever mask character the current style picks, but it should show "*" for every character on every platform.

In an editable ComboBox, typing over the selected row's text keeps that row selected. Picking the same row again is then not seen as a click, so language-like choices can't be re-applied.

The Up/Down/PageUp/PageDown keys pressed in the combo's edit field don't step through the list as they should.

Right now setPasswordChar only switches the echo mode, so the mask glyph comes from the style. I want a literal "*", and the simplest way to force it is a style sheet with lineedit-password-character set to 42. Clearing the style sheet when the mask is turned off goes back to normal. That means the function can't stay inline in the header, so its body moves into the source. It does overwrite any other style sheet on the box, and that still needs a look.

In the editable ComboBox, the edit-text handler returns early only during an index move or when the text matches the current row and was not modified. Otherwise it fires Change and leaves currentIndex untouched. So after typing "x" onto "English", the index still says 0. setListIndex(0) is then a no-op and no Click fires. My fix: when we're not in an index move and the text differs from the current row's text, drop to index -1 and restore the typed text, all under a QSignalBlocker. m_quiet marks that this is an internal reshuffle. setCurrentIndex(-1) and setEditText reset the cursor position and the modified flag, so I save both first and put them back afterwards. Without that, typing mid-text would jump the cursor to the end, and the early-return check would misread modification. Change still fires once, as before.

The edit field's event filter hands every key press to handleKey with the line edit as target. Arrows and paging then go to the QLineEdit, where they don't move through the list. I'll pass the combo itself as the target for those four keys so QComboBox's own key handling can change rows and fire Click. Tests should pin down: typing leaves ListIndex at -1 with the typed text kept, re-selecting row 0 counts one click and restores "English", Key_Down moves to row 1 with a second click, and on the main form Key_Up re-applies the language caption.